When a command purges both serial queues right after the previous exchange wrote its ACK, the ACK can be lost. On a pseudo-terminal the far end may not have read it yet. The camera or simulator then never sees the exchange end. A write that completed should count as sent and survive the next purge.

Today PosixSerialDevice::Purge maps the TX and RX flags straight to tcflush, using TCIOFLUSH when both are set. The kernel keeps written bytes in the output queue until the line drains them. On a pseudo-terminal that lasts until the far end reads them. So a single ACK that Write reported as fully written is thrown away by the next command's PURGE_TXCLEAR. I don't want to drain or wait in Purge. Instead I'll treat a completed write as sent, the way a line whose writes return only once the bytes are out behaves. Output is dropped only when a write gave up: it errored, or it returned fewer bytes than asked. I'll track that in a flag on the device, set in those paths and cleared by every Purge that names either queue. With TX requested but nothing unsent, the RX flush still happens. With nothing to do, Purge returns true.

The test opens the pty slave, configures it, and writes one ACK. It then purges both queues and checks that the master can still poll and read that exact byte. The existing test that purge clears only the named queue still needs to pass.